Today the app only opens bare winmail.dat files. People often receive these wrapped inside a forwarded .eml, and they have to extract the attachment by hand before they can open it. The app should accept an e-mail file directly and list the files from every TNEF part it contains. The open dialog should offer .eml files. When something goes wrong, the user should get a clear warning that says why:
- the e-mail has no winmail.dat part, or
- the message is too large or too deeply nested to read, in which case nothing is opened.

Right now the string table knows one load failure, IDS_NOT_TNEF. The main dialog shows that text whenever m_convert, which is ConvertTnefFile, returns non-zero. ConvertTnefFile resets the output list, opens the path and parses a single TNEF stream. An e-mail can hold several TNEF parts, each under either application/ms-tnef or application/vnd.ms-tnef, and encoded as base64 or quoted-printable. So I'll split the stream decoding out of ConvertTnefFile and add AddTnefBytes, which feeds an in-memory buffer through fmemopen and appends to the output list without resetting it. A mail-aware converter, ConvertTnefOrMailFile, will become the dialog's m_convert. It returns a status, and the dialog will map that status to the right message instead of always using one generic text.

This file gains two strings, IDS_NO_TNEF_PART and IDS_MAIL_REFUSED. The refusal text should say that nothing was opened, because we reject the whole mail rather than show part of it. The open filter also gains an "E-mail messages (*.eml)" entry, so the existing test that expects the translated filter string must be updated. A new test should pin down two things:
- two TNEF parts load into one sorted list of files, in one load folder;
- a mail with no TNEF part shows the exact no-part text as a Warning;